The story model's text fields (title, page lines, comments) are still tied to Qt's string type. That forces any code touching a Story to pull in Qt and convert back and forth. I want Story to hold plain standard UTF-16 strings. Qt should only appear at the edges, such as JSON serialization. The existing JSON round-trip tests must keep passing and keep checking the same behaviour.

Right now the JSON tests treat the story's text fields as if they were QString. They compare root["title"].toString() directly against story.title, and likewise for lines and comments. To blank a line, they assign toText(QString()). That only compiles because the text type is, or converts implicitly from and to, QString. It is probably just an alias today. Once the fields become a standard UTF-16 string, the direct comparisons stop compiling. Even if some implicit bridge kept them compiling, it would hide where the Qt boundary really is.

The test already fills fields with u"..." literals, so the new type accepting char16_t literals fits. I'll make the conversion explicit in the assertions: toQString(story.title), and the same for lines[17][8] and comments[17]. That way each test compares QString against QString and checks exactly what the JSON contains. For the blank line I'll just call clear() on the field, which states the intent directly instead of routing an empty QString through toText. The edge cases still need to be pinned down: an empty title, a line with leading and trailing blanks plus a line feed, full-width and roman-numeral characters in a comment, and branch values -1, 0 and 32767. All of them must survive the round trip unchanged. The serializer and deserializer, and any other Story consumers, will probably need the same explicit conversions, and I still need to check them.